Starting a download with the logger should go by what the logger reports in the status read the download itself performs, not by whatever point count the panel still shows from an earlier read. If that fresh status claims more than 60000 bytes of points, which is more memory than the logger has, the download should fail with "ダウンロードに失敗しました". If it claims no points at all, the user should get "ﾀﾞｳﾝﾛｰﾄﾞﾃﾞｰﾀはありません". In both cases nothing should be fetched or stored, and the session should report failure. Stale panel numbers must never drive how many points are read.

A download starts with Command5_Click and runs its own status exchange before fetching points. The app state also carries Status.UsedMemory from any earlier read, and that is what the panel shows. I want to be sure the counts come from the download's own status read and never from that leftover value. The risky cases are a logger whose status is impossible and a logger whose status is empty. Whether the session code already gets this right, or needs a fix in another file, still needs a look. Either way the behaviour has to be pinned by a test.

A scenario file is probably the wrong tool here. Scenarios describe recording blocks, and they are unlikely to let me claim a used-memory figure that contradicts the blocks or exceeds the device. Instead I hook the PipeTransport peer of a normal SessionBench with a small hand-written logger. It answers each decoded request as follows. Code 99 gets a fixed model reply. Code 23 sub 16 gets the used byte count split into high and low bytes. Code 38 gets 255,255, which means no cap on the used memory, so the claim alone decides the outcome. Code 23 sub 18 gets 131,1, which is an interval of one minute. Everything else gets (1, code, 0, 0). This keeps the test independent of what the simulator will or won't generate.

There are two cases. The first is 60004 bytes, just above the 60000-byte limit, and it must end in the failure message. The second is 0 bytes, and it must end in the "no download data" message. Before each run I set Status.UsedMemory to 12, so a session that trusted the panel would try to fetch points and fail the test.

For each case I wait until finished has fired and the exchange is idle. Then I run a further 20 ms so that any late prompt or extra request has a chance to show up. The test then checks four things. finished carried false. The log set's Count is 0. Exactly one prompt was shown. That prompt's text matches the expected message. The used-byte value goes into the failure output so it is clear which case broke.